On a scaled desktop the program wrongly refuses to start, or picks the small layout. For example, 1920x1080 at 150 % leaves only 1280x680 logical units. The decision should depend on whether the layout actually fits the area windows may use. The too-low-resolution message should still report the screen's real pixel size.

Right now the Platform interface offers only a single size. The Qt implementation fills it with the primary screen's logical size. MainWindow rejects anything under 1024x768 and picks the large layout at 1280x1024 or more. On a scaled display the logical size shrinks: 1920x1080 at 150 % becomes 1280x720, so a perfectly usable screen gets the small layout or gets rejected. The hard-coded thresholds also ignore taskbars, and they don't match the real window sizes kNormalSize and kLargeSize. I want the interface to return two things: the available geometry in logical units, which the fit check uses, and the full screen size in device pixels, computed with devicePixelRatio, which the error message names.

Comparing each layout size against the available area is more honest than inventing new thresholds. The fake platform needs a separate pixels field that falls back to the available size when it is unset. The tests should cover several cases. Sizes just below the normal layout must be rejected. A 1280x680 available area must choose the large layout. The message must show the pixel size even when it differs from the available area.